After a page's modal dialog closes, such as the plan editor or the schedule dialog, some window managers leave keyboard focus nowhere. This happens most often when the dialog closes right after showing a message box of its own. The main window should get the keyboard back whenever a page's dialog closes.

Today the pages call exec() on their dialogs directly. PlanListPage does this for the editor and the schedule dialog, and SchedulesPage does it when adding a schedule. Nothing hands activation back to the main window when the dialog returns. Some window managers then leave no window active, and the user cannot type into the main window until they click it. I want one protected helper in Page, execDialog, that runs the dialog modally and returns its result. If window() is still visible, it calls activateWindow(). The visibility check matters because the window may be hidden or closing by then, and activating it in that state would be wrong. A shared helper is better than patching each call site, because it stays consistent for any dialog a page opens later.

Every page's exec() call on a dialog needs to move to the helper, and its return value must be passed through unchanged. The Create path still depends on that value to decide whether to go on to scheduling. The same pass over these pages is also a good moment to stop the delete loops holding on to row pointers across message boxes. A refill during those boxes replaces every row, so PlanListPage and SchedulesPage should collect plan GUIDs and schedule keys first, then look rows up again afterwards. A test should check that the result is propagated and that the main window is active after an accepted dialog and after a rejected one.